Mapping a column's declared SQL type to a static type allocates a heap string on every call, just to upper-case the name, and every column of every table goes through this. Declared types are almost always short, so this cost should go away for them. Results must not change for any input, including long, empty or null declarations.

Right now sqlTypeOfDeclared returns Unknown for a null pointer. Otherwise it builds a std::string with utf8::toUpperAscii and searches it for keywords such as DATE and TIMESTAMP, using a contains helper that takes a const std::string&. The only reason for that allocation is case-insensitive matching. My plan is to upper-case ASCII letters into a 64-byte stack buffer and take a string_view over it. If a declaration is longer than the buffer, it falls back to toUpperAscii into a std::string. Declarations of exactly 64 bytes still fit, because the check is size <= sizeof buffer. I also widen contains to take string_views so both paths can share it. I keep the fallback rather than truncating, because a keyword past byte 64 must still match.

The test should pin down a few things. Lowercase, mixed-case and parameterised names like NUMBER(10,2) and VARCHAR2(30) must still map correctly. Empty and null input must give Unknown. BLOB must stay Unknown. Declarations over 64 characters must go through the fallback, including one whose DATE appears only at the end.